A connect request that the game server refuses, for example because its call count does not match this server's, is turned away silently, so operators never learn why players fail to connect. Refusals should be logged. Because anyone can send requests, a flood of them must not swamp the log: it should add only a few lines and a count of what went unlogged.

Today the game interface overrides process_socket_packet and limits its info lines with an mInfoLines log_budget. A refused connect request, though, goes nowhere. The host answers with an empty response and nothing is logged. The lower network layer is gaining a virtual hook for refusals that happen before any connection takes the request, and it logs them on its own channel. I override that hook in the game interface so refusals land on "orvane_net", where operators look. I give it its own budget, mRefusalLines, rather than sharing mInfoLines, so that a flood of requests cannot use up the info-line budget. Game connections call the same hook for their own refusals, such as a call count mismatch.

The line reads "<source> - connect request refused: <reason>". When the budget has skipped lines, the next logged line adds how many refusals before it went unlogged. A test should send 50 identical requests and check that the first one logs immediately. It should also check that exactly default_burst lines appear in total. After the clock is moved forward, the next refusal's line should carry the skipped count.